When the network cuts a download partway, or the server stops before the size it announced, the whole download fails. The download should go on from the byte it reached, so large files come through whole after a dropped data connection. This applies to both FTP and SFTP.

Today `RemoteSession::Download` calls `Retrieve` once, counting the bytes it receives. A cut such as `ConnectionLost` or `TimedOut`, or a clean end short of the known size, leaves the local file partial. I want a retry loop in `Download` that picks up again from `received`. That needs a way to ask a transport for the file from an offset. So I add a virtual `RetrieveFrom` to the session. Its default returns `Refused`, so transports that cannot resume simply stop the loop. In the SFTP header I declare the override and a private `Receive(path, offset, …)`. Both `Retrieve` (offset 0) and `RetrieveFrom` call it, which sets `request.resumeFrom`. FTP gets the same shape. A single shared helper avoids duplicating the setup.

The loop makes `kResumeAttempts` tries, but only one after a timeout. It stops on cancel, or when nothing has arrived yet. Progress must be shifted by the resumed offset so the percentage still reaches 100. A test should cut a download mid-file and check three things: the file matches byte for byte, the last percent is 100, and REST shows up in the transcript.